When a command zooms the view or creates a new measurement and then asks something through a dialog, message box or file or colour chooser, the main window still shows the old picture behind that dialog. The person should see the drawing as the command has left it while they answer, so the question makes sense.

Today kanhost_wx_open only gives the WxDriver the main window, through set_main_window, so forms and boxes have a parent. The picture is probably brought up to date only between lines, around next_line's refresh_drawing and update_prompt. A command that changes the view and then opens a modal dialog in the same step blocks before that refresh can run. The main window gets no hook at that point.

The driver now exposes before_person_waits, called before a form, box or chooser waits. In the session I set it to a lambda that calls the window's show_drawing_now, which refreshes and paints the picture and title at once. I keep this in the session rather than in the driver, because the driver shouldn't know about MainWindow. The lambda captures s, so kanhost_wx_close must clear it before detaching the window, or a later dialog could call into a freed session. It also checks s->window for null. A test should check that a command which zooms and then asks shows the new view before the dialog. It should also check that the hook is cleared after close.